When the before/after comparison reports a problem (an entry lost, moved, renamed other than in case, content changed, or appeared), the printed line gives only the kind of problem, the case path and the entry's path. The path on its own often is not enough to find the entry on disk afterwards, for example when it was moved or renamed. Each reported line should also show the entry's identity, which under Wine is its inode, so the affected file can be located directly.

Compare walks the `before` snapshot by id and looks each id up in `after`. It then walks `after` looking for ids absent from `before` and not in `twins_`. Every finding goes through the local `note` lambda, which bumps a counter in `totals_` and prints the label, `PathName(case_.path)` and `testing::U8(entry.path)`. The id, which is the map key that ties the two snapshots together, is available at every call site. It is thrown away, though, because `note` only receives the `EntryRecord`.

The simplest fix is to pass the id into `note` as an extra `std::uint64_t` and append it in brackets to the printf. I could store the id inside `EntryRecord`, but that would duplicate the map key. Passing it explicitly at the five call sites is less invasive. For "appeared", the id comes from the `after` map. For the others it comes from `before`, and since it is the same key in both snapshots, "moved" and "renamed" lines show the identity the entry still has. For printf I convert with `0ull + id` and use `%llu`, so the code does not depend on whether `uint64_t` is `unsigned long` or `unsigned long long`. I'll add a comment saying the number is there for finding the entry on disk.

The counting logic, the `caseChanges` tally and the `NotAsDesigned` check stay as they are. Only the text of the reports changes. Anything that parses these lines probably needs a look, since each line now ends with a bracketed number. A test should check that one of each kind of report includes the expected id and that the totals are unchanged.